When kovr.ini cannot be written at close, for example because the disk is full, the technician sees only "Chyba při zápisu ini souboru !" with no file path and no reason, so there is nothing to act on. The ini file must stay whole in that case, and the message should say which file failed and why. Reading and writing of ini and parameter files should follow the same rules as the program's other files. A value that ends in a broken UTF-8 sequence must keep that character, and setting it to its current value must not rewrite its bytes.

Today IniFile handles its own file access. load() checks QFileInfo for a missing path or a folder, opens a QFile, reads everything, and turns each failure into an error string. save() writes through a QSaveFile, with the direct-write fallback turned on only for the Settings format. The other file code in the program is moving to shared reader and saver helpers. Keeping a separate copy here would let the two drift apart in three ways: how a partial write is avoided, how errors are worded, and how large a file may be read. So load() will call FileReader::read with a size cap and branch on its three outcomes. A missing file still counts as success with m_existed left false. save() will call FileSaver::save, with the in-place fallback for Settings and none for parameter files. I still need to check that the reader reports the folder case and read errors with a usable message, because the old code spelled those out itself.

The decode path has a separate bug. The QStringDecoder built in decode() is stateful. When it gets one call whose bytes end in an incomplete UTF-8 sequence, it keeps those bytes back for a next call, and no next call ever comes. The trailing broken character is simply lost from the name or value. Adding the Stateless flag makes the decoder emit U+FFFD for the incomplete sequence, so the text read back matches the bytes in the file. ConvertInitialBom stays as it is, because load() already strips the file's own BOM.

That fix exposes a second problem in setValue. A value with broken bytes now reads as a string containing U+FFFD. If the program writes that same string back, encoding gives the bytes of U+FFFD, which are not the original bytes, so the comparison fails and the line is rewritten. A save that changed nothing would still quietly corrupt the file. I will keep the existing byte comparison, trimmed for Settings and raw for parameter files. I will also skip the rewrite when decoding the current bytes already gives the requested value. The key and its spacing are left alone as before.

The user-facing part is in Program::saveSettings. The old Czech text stays first, followed by the native absolute path of kovr.ini and the error from the saver. That only helps if the saver's error explains the failure well, which is one more reason to route saving through the shared helper.

Tests should check several things. A kovr.ini save that hits a file size limit at close must leave the old bytes unchanged, and the prompter message must include the path and the reason. The process also has to survive hitting that limit, which is probably handled elsewhere but still needs a look. For the decoder, a value ending in a truncated UTF-8 sequence should read with a trailing U+FFFD, and setting it to that same string should save identical bytes. For loading, a missing file should succeed with nothing read, and a folder or an oversized file should fail with an error.